The vyk-render tests carry their own private helpers: one launches the built executable and captures its exit code and output, the other reads a rendered audio file back with its sample rate. Other tool tests are coming, probably for MIDI and instrument renders, and they need exactly these helpers. Copying them would let the copies drift apart. The tests should share one version of each, and behave as they do today.

Right now the test file defines, in its anonymous namespace, a small Run struct with an exit code and the output text. Beside it sits runTool, which prepends VYK_RENDER_EXECUTABLE to the arguments, starts a juce::ChildProcess that wants stdout and stderr, reads all its output, waits up to 60000 ms and records the exit code. If the process fails to start, the exit code stays at -1. readAudio is a static member of the RenderTool fixture. It registers the basic formats, opens a reader, returns an empty buffer when the file cannot be read, and can also report the sample rate. None of this depends on the render tool, apart from the executable path.

I'll move both helpers into a shared test header in a vyktoolstest namespace. The runner will take the executable as a parameter, so any tool can use it. This file keeps a one-line runTool that passes VYK_RENDER_EXECUTABLE, and it brings in Run and readAudio with using declarations. That way the existing tests compile unchanged, and readAudio is still found by name inside the fixture now that the member version is gone. I'd rather not put a macro default in the shared header, because each test target defines its own executable path. The shared versions must match the current ones: the -1 exit code when the process cannot start, the empty buffer for an unreadable file, and the optional rate pointer. These existing tests then act as the check that nothing changed. The build probably needs the new header on the test include path, which still needs a look.